Quibo rewrites only the first bytes of a file it holds in memory, yet two cases go wrong today. When a file's INFO list lies beyond that region, an edit cannot reach the real list and may damage or lose data. And if another program changes or replaces the file between Open and Save, Save overwrites it with stale bytes. Quibo should refuse, with a clear message, to edit a file whose INFO list lies past that region. It should write nothing when the file on disk is no longer what it read, and tell the user why.

Today `ReadIntoImage` reads the file into `fileImage_`, zero-fills everything past `loadedLength_` and clears `imageModified_`. After that nothing about the file as read is kept. Edits go into `fileImage_` itself, so by Save time there is no record of the original bytes to compare against the disk. `LoadAndAnalyse` also never looks past the image for the INFO list. The edit handlers therefore cannot tell whether the list they would rewrite is the one the file actually uses.

I am adding a fourth buffer, `loadedImage_`, allocated next to the others in `AllocateBuffers`. It becomes part of that function's success condition, so a failed allocation is handled like the existing ones. Right after the zero-fill I copy the whole image into it, so the snapshot matches exactly what analysis sees. I also record `file.Size()`, or -1 when that call fails, and `file.Identity()`. Later, a check before writing (`StillAsLoaded`) can compare length, first bytes and, for Save, that it is the same file. The header describes this snapshot as "as last written by a Save". That means the Save path has to refresh `loadedImage_` and `loadedSize_` after it writes. I still need to confirm that part.

For the INFO-list case, I clear `infoListPastImage_` whenever a new file is opened, before reading it. If analysis then fails and returns early, no stale value from the previous file survives. Once analysis succeeds, I compute the value with `FindInfoListPastImage`, passing the file, the image and `fileSize`. The lookup has to read from the file, because those bytes are not in the image. That is why the file interface moves from reading only from the start to reading at an offset, and the test fakes change with it. When `LoadAndAnalyse` runs again with a null file, the previous value is kept, because the file has not changed.

Tests should cover several cases. An edit on a file whose INFO list starts past the image is refused with the message. Opening a normal file after such a file clears the refusal. A Save after the file's length or leading bytes change on disk writes nothing. A file whose size cannot be read is also treated as changed.